Saving the new scans of an existing person ("Neu scannen") is not robust when several stations work on the same data. The save does not check that the person it was opened for still exists under that number and name. The "+" rows that tell the terminals to fetch the new templates are not written together with the templates. A new enrolment can also assign the person to a terminal that another station has removed meanwhile. If the connection drops during the commit, the operator cannot tell whether the save landed. Templates, journal rows and trail entry should be stored as one consistent unit.

Today `saveEnrolment` runs one transaction. For a new person it checks that the number is still free, then inserts into fingerid. It writes the templates and, still only for a new person, the assignments and "+" journal rows for the ticked terminals. It ends with a trail entry. For a rescan it writes templates and the trail entry and nothing else. `enrolmentEntry` leaves the terminals of a rescan entry empty, because it only copies `save.terminals` when `!save.rescan`. The journalling for a rescan probably happens afterwards in a separate step (`assign::journalRescan`, which the trail tests still call). So the new templates and their "+" rows are two transactions, and another station can delete or renumber the person between them.

The rescan also trusts the pid it was opened with. If the person was deleted or renumbered elsewhere and the number was handed to someone else, the rescan would write templates over a stranger's record. Inside the transaction I check the person against the pid and the name the dialog showed, using `save.rescanName`, through the shared presumption helpers (`data::requirePerson`). That check must sit inside the transaction so it holds until commit. The same goes for a new enrolment: each ticked terminal may have been removed by another station, so I require each one by id and name before inserting the person.

For the rescan's "+" rows I want the person's assigned terminals, limited to those in the terminal directory. I read them inside the same transaction with `data::assignedTerminals(dm, pid, data::directoryTerminalIds(dm))` and append a journal row for each. The directory may have changed since the station loaded it, so for a rescan I reload the terminals from the settings (`Tdbini`, `dm.LoadTerminals`) before the transaction. I could have kept a separate journalling call and just tightened it. But the whole point is that nothing can slip in between templates and rows, so folding it into the save is the simpler and correct choice.

The trail entry should then list exactly the terminals that got a row. I collect them in a `journalled` list in both branches and pass that to `enrolmentEntry` instead of letting it derive terminals from the save. That also makes a rescan's entry finally name its terminals. A rescan of a person with no assigned directory terminals journals nothing and records an empty list. That is correct and worth a test.

A broken connection during commit leaves the outcome unknown. The other writes in this change already pass a `data::trailCheck` with a shared `TrailMark` that `appendTrail` fills, so the check can look for that trail entry afterwards. I do the same here, with a description naming the person. For a new enrolment the description includes the name, and for a rescan the pid.

The callers and tests need adjusting. The rescan path must fill `rescanName`. The separate rescan journalling call goes away, along with its test paths. Tests should pin down several things: a rescan writes "+" rows for each assigned directory terminal and its trail entry lists them; a rescan is refused when the person under that pid is gone or has a different name; a new enrolment is refused when a ticked terminal has disappeared; the new-person trail entry still lists the ticked terminals; and the trail mark is set so an interrupted commit can be resolved.